When a website in the browser asks our tray agent for a private-network preflight, the agent's reply does not grant it. So Chrome blocks pages from reaching the local agent. Preflights that send exactly "true" should be allowed. All other preflights must keep their current reply bytes.

Router::SendPreflight builds a fixed CORS reply. It holds the server line, the allowed methods and max-age, and, when an origin is present, the echoed Access-Control-Allow-Origin line, then ends with Content-Length: 0. It says nothing about private-network access, so a browser that sends Access-Control-Request-Private-Network gets no grant. The connection layer also has to lift that header into a new privateNetworkRequest field on Request. It should look the header up by name so that case does not matter. I need to check that the Request struct gets the new field.

I'll compare against exactly "true" in a small helper, AsksForPrivateNetwork. I won't accept any truthy value, because browsers send only "true", and values like "TRUE", "true ", "1" or empty must leave the reply byte-identical. The grant line goes after the origin line and right before Content-Length, and it is added even when there is no Origin. Tests should pin the full reply bytes with the grant, prove the non-"true" values are unchanged, and check a case-varied header name end to end.